The password-handling code no longer matches the project's formatting style. Several statements in the password UI test and the related sources are wrapped at a narrower width than the formatter now uses. Other lines run past the limit, or a lambda body is indented in an odd way. Running the formatter therefore produces churn and makes real reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test, the line that checks the dialog's body text ("Enter the password to open “…”.") is too long. The run_until call that waits for both page pictures is split across three lines. The gtk_toggle_button_set_active call on the OnePerPage mode card breaks after the opening parenthesis. None of these match what the formatter emits at the current column limit. The same happens elsewhere in this change. A read_password condition, a SourceCache constructor and start_load's signature all still wrap even though they would now fit on one line. The lambdas passed to ask_document_password and RendererPool::open are indented by hand, with the RendererPool::open body not even aligned to its own call.

I will simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. In this file that means putting the body-text expectation on two lines with the expected string aligned under the first argument. The run_until lambda goes onto a single line with the 30000 timeout right after it. The toggle call breaks before TRUE. Every token stays the same, so the assertions, the timeouts and the order of actions do not change. No new test is needed. The existing password tests should still pass, and a formatter check over these files should show no further changes.